Today the paths of the three stores (the confirmed library data.mdb, the experiment list set.ini, the identification list setok.ini) come from free functions tied to the process-wide data directory. Callers that target a specific data folder, such as a `--data-dir` from the command line, need their own way. We want one place that answers "where is each store" for any given data folder.

Right now this header pairs dataDirectory() with libraryPath(), experimentIniPath() and identificationIniPath(). Each of them just appends a fixed file name to dataDirectory(), so it only ever sees the global choice, which prepareDataDirectory sets through setDataDirectoryOverride. Code that wants to list or edit the stores of a folder named in a command's context has no clean way in except through that global state. I am moving the path knowledge onto a DataDirectory value, which can be built from an explicit folder or from DataDirectory::current(), and the flow code can take that value as an argument.

Keeping the old free functions next to the new type would leave two answers for the same question. So I remove them from this header and its source file. The header comment then refers to "the stores" and no longer lists the file names, since the new type owns those. Every caller of libraryPath() and the ini helpers has to move over. prepareDataDirectory becomes DataDirectory::current().libraryPath(), and any other callers still need a look. A test should check that an explicit DataDirectory and current() under the override produce the same three paths as before.